The console class carries a set of read-back methods (text of a cell range, a row's text, a row's colours as hex, a single cell, the whole screen, a bell count). Only the tests use them, yet they sit on the production interface. The program's console should expose only what the program needs. The tests should still read the screen back through the test support code, and the bell count should come from the test display. The main menu tests must keep checking exactly the same text, colours and cells, so the panel's layout stays fully covered.

Today the main menu tests read the screen straight off the console object. They call `t.con.row_text(row)` to compare whole rows with the picture, `t.con.text_at(row, from, to)` to check single fields, and `t.con.row_colors(row)` for the colour codes. The `colour_letters` helper also takes a `const Console&` and calls `con.row_colors(row)`, then turns each pair of hex digits into a legend letter, or '?' for a pair not in the legend. These inspection calls, with the like ones in the other test files, are the only reason the console carries those methods, so the tests are what holds them in place.

I want these reads to be free helpers in a `testing` namespace that take the console as their first argument: `testing::text_at(con, row, from, to)`, `testing::row_text(con, row)`, `testing::row_colors(con, row)`, plus `cell` and `screen_text` for the other test files. The console tests, the start-file tests and the print-run tests all need the same rewrite. Those files also read the bell count from `t.display.bells()` rather than the console, because the bell rings on the display. This file never counts bells, so here only the screen reads change.

Free functions suit this better than the other options. A friend class or a test subclass of the console would still tie test code to the production header. Free functions taking `const Console&` keep the call sites nearly the same shape, and they work from `colour_letters`, which only has a const reference. `t.con.current_attr()` stays a member call in the defaults test. I leave it alone because it is not one of the reads I am moving, and it is probably used outside the tests as well. I should check that before treating it as settled.

The meaning of each call must not shift. `text_at` takes an inclusive column range, so `text_at(con, 4, 80, 80)` is one cell and must still come back as the three-byte "│". `row_colors` gives two hex digits per cell, so `substr(79 * 2)` still lands on column 80 and must yield "3f". The checks for a narrower number overwriting a wider one depend on the exact range 32 to 41 with trailing blanks. The checks for unknown codes compare columns 71 to 79 against nine spaces. None of the expected strings change. Every test should pass with the same expectations it had before, and that shows the helpers read the screen exactly as the members did.

Some lines grow too long with the longer names. These are the text check in `PanelValuesInTheirFormats` and the "[UTF-8]" find in the UTF-8 test, and they need rewrapping to stay within the column limit. In the UTF-8 test the trailing comment, "only the document", moves onto the wrapped line. While I am in the file I will also sort the includes, so `app/menu.h` comes before `model/settings.h` and `support/test_program.h`, as the formatter expects.

Outside this file, the support header that `support/test_program.h` pulls in, or that header itself, has to declare the helpers. They must be able to read the console's cells through whatever public view it offers; `frame()` is a likely candidate, but I need to confirm it is enough. Once every test is moved, the old members can go from the console. A build with them deleted will catch any call I missed.